The line charts can show only one set at a time. When I want to see how a line changed between two readings, there is no way to put one set next to a reference on the same charts, and no way to see one minus the other. The tone axes also read only in tones or bins, never in frequency. The charts should be able to draw a set against a reference, either overlaid or as the difference. The tone axes should be able to read in MHz. Clearing the charts should leave nothing of a comparison behind.

Right now Show empties the charts and calls PlotAll, and PlotAll draws HLOG, QLN, SNR and the other tables for a single set straight away. Clear only calls DeleteAllSeries on each chart. PlotBinsSNR lays out its two per-bin SNR charts inline. It resets the zoom, sets the title, sets the bottom axis to 0..tones with an increment of 32 when only the first 512 bins are shown, and otherwise uses ToneIncrement or 256. It titles the axis "Bins" or "Tones" and sets the tone spacing. No part of this knows about a second set, a frequency axis, band shading or a per-chart readout.

I want a comparison to be an optional reference passed into Show and PlotAll, with a default of null. That way existing callers, the main window and the headless export, keep working unchanged. PlotAll now records the options in FShownOptions and sets FComparing. It enables acnChartShowDifference only while comparing and applies the tone axes from the options first. With a reference it hands off to the comparison code and then shows the bands. Without one, it restores the normal value axes if a difference was on screen, draws the old tables, and shows the bands. The old body of PlotAll becomes PlotTables, so the comparison path can reuse the single-set plotting without duplicating it.

The SNR layout has to be callable from the comparison code too. When comparing, the tone axis should cover the larger profile, and the layout must not be tied to plotting one set's data. So I pull it out into LayoutBinsSNR, which takes the two charts, a profile and the options. PlotBinsSNR still needs the tone count for its data, so it keeps computing that locally and delegates the rest. LayoutBinsSNR runs the profile through SafeProfile again, because it can be called directly with any profile. It now titles the bottom axis "MHz" when the chart's FrequencyAxis is on, and the bin/tone title otherwise. Setting the tone spacing stays in the layout, since the frequency labels depend on it. I could have left the title to ApplyToneAxes alone, but the layout resets the axis on every plot and would overwrite it, so the layout has to respect the current mode.

Clear has to undo everything a comparison leaves behind. It removes the series and also clears the custom readout with SetReadout({}). It clears the bands, calling SetBands only when a chart has some, to avoid needless work. If the difference was shown, it puts the value axes back with ApplyValueAxes(false); in any case it resets FComparing and disables the show-difference action. Otherwise a later plain Show would inherit difference axes or a stale readout. The comment on Clear in the header should say that titles and tone axes stay and that series, bands and readouts go.

There are edge cases. A reference may be the same object as AData, and the header promises that this works. If PlotAll is called after a difference view without Clear, it still restores the value axes on the single-set path. The show-difference action must never be enabled when no reference is shown. The comparison itself (PlotCompared, ShowBands, ApplyValueAxes, ApplyToneAxes) lives in other files, and I still need to check that those match these calls.

Tests should pin down several things. Show without a reference behaves as before. Show with a reference enables the difference action, and a following Clear disables it and leaves no bands or readout on any chart. With ShowDifference and then a plain Show, the value axes come back. With the frequency axis on, the SNR charts are titled "MHz"; with it off they read "Bins" or "Tones" depending on SNROnlyFirst512Bins.